On the printed entry-description list, a long entry title stops shrinking at 8 point and prints in full, so it can run past the name column into the date column beside it. A long category does the same into the next column. Both should stay inside their own columns and never overprint their neighbours, because the printed report has to stay readable.

In EVC_PrintEntryDescriptions the title starts at NameFontSize 10 and drops one point at a time until it fits the name column less the width of "888. ". It never goes below 8. It is then printed with PrintAt at titleX, lowered by 200 − 20·NameFontSize, and is never shortened. A title still too wide at 8 points overruns the column. The category goes through a plain PrintAt at ColumnLeft[3] with no limit at all, so it can run into ColumnLeft[4].

I will give both texts a hard right edge and hand them to print_drawing::PrintInWidth, as the class summary page and the entry page header now do for names and categories. The title's room runs from titleX to LeftMargin + NameColumnWidth − TextGap. The category's room runs from ColumnLeft[3] to ColumnLeft[4] − TextGap. I keep the existing 10-to-8 loop and its vertical lowering, so short titles print exactly as they do now. Per the comment I'm writing, PrintInWidth should shrink a title that still doesn't fit on down to 6 points and then cut it. I still need to check that it does that, and how it places text shrunk below 8 points, since the baseline offset is computed before the call. SetFont(10, false) afterwards resets the size as it does now.

A test should pin down that a very long title and a very long category each end at or before their limits. Short texts should still print unchanged.